The session always draws into its own headless screen, so a real player window can't show the game: frames are drawn but never shown anywhere. The session should be able to take the player window's screen as the scene's host and draw into it. Each frame should be presented there, and opening the screen at the project's size should fail the start cleanly if it can't be done. Tests and tools with no window should keep using the headless screen as today.

Right now TSession owns a THeadlessSceneHost, and scene_globals_ is initialised inline with a pointer to it. So the scene globals, colour tables and root container are always bound to that private back buffer. Open sizes it with SetScreenSize at the project's width and height, and Step runs Update, Draw and EndFrame with nothing that hands the frame to a screen. The host is fixed at member-initialisation time, so a window's screen cannot be injected later. I'll let the constructor take an optional TSceneHost pointer, not owned, defaulting to nullptr. I'll keep a screen_ member that resolves to the given host or falls back to &scene_host_, and build scene_globals_ from screen_ in the constructor's initialiser list.

Ordering matters. screen_ must be declared before scene_globals_ so the globals see a set pointer. Existing callers keep working through the default argument. Open should call OpenScreen on the host instead of the headless-only sizing call. A real screen can throw EKovaError there, and I'll turn that into Finish with FailedStart and a false return. Step calls Present between Draw and EndFrame, inside the existing try, so a presenting error is reported like a failing command. SceneHost() stays but its comment should say it's unused when a host was given. Tests should pin that the default still renders headless, that a supplied host receives OpenScreen with the project size and one Present per frame, and that a throwing OpenScreen makes Open return false.